In the lançamento form, two keyboard paths don't work. Pressing Alt+O, the OK button's own "&OK" mnemonic, does not reliably confirm the entry. From the Ordenador field, nothing moves to the second page, where the justification's publication date is. Keyboard-only users have to reach for the mouse for both. Alt+O should save, and Ctrl+Tab, Ctrl+PageDown or Ctrl+PageUp should switch pages from anywhere in the form. The Cnpj/Cpf and payment-date fields should also be wide enough to show their contents.

The button helper in montaTela builds each QPushButton from its text while the button has no parent. Its nomeia naming and the mnemonic only become part of the window when a layout later adopts the button. I suspect the "&OK" accelerator is grabbed while the button has no window, so Alt+O doesn't reach it. I'll give the button Frame2 as parent at construction and set the text afterwards, so the shortcut is registered with the real window. I also need to check that Frame2 exists before the lambda runs. QTabWidget's own Ctrl+Tab probably only acts when focus is inside SSTab1, and TxtOrdenador may sit outside it. So I'll add form-level QShortcuts for Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp with WidgetWithChildrenShortcut context, which keeps them out of other windows. With exactly two pages, setting the index to 1 minus the current one covers both directions. If a third page is ever added, this has to change. While here, I'll set minimum widths on MaskEdCnpjCpf and TxtDataPagamento so masked values don't get clipped.

The tests should use real keystrokes. In IncluiAlteraExcluiComNumeroPorExigibilidade, focus OptDataPagamento[1], send Alt+O, and wait briefly, since a mnemonic triggers an animated click rather than an immediate one. Then assert that modo() is back to empty, meaning the save went through. In RegrasDosCampos, press Ctrl+Tab from TxtOrdenador. Assert that the current index becomes 1 and that focus lands on txtDataPublicacaoJustificativa, which replaces the manual setCurrentIndex and setFocus calls.